The shared list-report layout only fits the simplest lists. Every report built on it is portrait, reads from the data module's main query, uses the white and button-face stripes, and has a detail row 5 mm tall. Nothing in the header shows a date range. The restaurant lists (dishes with their ingredients, service providers, waiters) and the period reports wired into the main menu need more than that. They need a choice of orientation, their own data set, other stripes, a taller row and a period line under the title. Reports that work today must look exactly as they do now.

The LayoutLista constructor takes a title, the columns, a page size and a count of detail columns. Everything else is fixed: QPageLayout::Portrait, dmzDados->qySQL as the data set, ListrasRelatorio::brancoEFaceDeBotao() for the stripes, and a file-level alturaLinha of 5 used both as the detail band height and for the field boxes. The new restaurant and period reports can't express what they need through that signature. Any layout that wants landscape, a separate query, different stripes, a taller row or a period caption would have to rebuild the page after construction or copy the whole layout.

I'll add a second constructor that takes an options struct, OpcoesLayout. It carries the paper, orientation, detail-column count, row height, an optional data set, optional stripes and a period flag. The existing constructor becomes a delegating one that fills the struct with the given paper, Portrait and the given colunasDeLinhas, so every current caller compiles unchanged. That only keeps their output the same if the struct's default alturaLinha is 5 and its other fields default to "not set". I need to check that in the header. I'm choosing a struct over more positional parameters because the list of knobs is long and most callers only set one or two. Named fields also keep call sites readable.

The period flag adds a label, qrPeriodo, to the header: bold 8pt Arial, placed between the title and the horizontal line at 13 mm. Its text starts empty, and the period dialogs will fill it in later. So qrPeriodo has to be a member that starts as null, and anything writing to it must check for null when the option is off. A taller row is meant to make room for something like an ingredient sub-line, not to stretch the data fields. So I'll cap the field box height at min(alturaLinha, 5) minus 0.6, while the band itself takes the full alturaLinha. That means <algorithm> gets included, and the constexpr alturaLinha goes away in favour of a local read from the options.

Tests should pin several things. The four-argument constructor must produce the same page, data set, stripes and row height as before. A non-null dados must replace qySQL. Listras given in the options must be the stripes applied. Setting periodo must create qrPeriodo in the header, and leaving it off must keep it null. And with alturaLinha above 5, the detail band must grow while the field boxes keep their 4.4 mm height.